Sorting big inputs with StableLineSort is slower than it needs to be. Every run it writes, and the final in-memory part, is sorted with sortTextStable, and each comparison does the full case-folding text comparison on two strings in separate places in memory. Most lines are plain ASCII and differ early. I want these sorts to be noticeably faster while the output stays exactly the same: the same order as compareText, equal lines in their input order, and the same results across runs on disk. Extra memory per line must stay small, because the memory limit still applies.

Right now StableLineSort sorts its buffer `speicher` with sortTextStable in two places. One is schreibeLauf, before a run goes to a temporary file. The other is beginne, before the merge starts. Every comparison calls compareText on two QStrings. That means following two pointers to heap data, then folding case character by character. Over a full buffer this is probably where most of the sort time goes, and the lines are mostly short ASCII records that differ in the first few characters.

My plan is a local sort function, sortiere, that works on an array of small keys instead of the strings. For each line I take its first twelve characters. If they are all below 0x80, I fold A–Z to lower case, pad a short line with zeros, and pack the bytes big-endian into a quint64 and a quint32. Compared as numbers, these then give the line order over those characters. The key also holds the line's index, and I use the top bit (kUngenau) to mark keys that do not stand for the line, such as one with a non-ASCII character. The comparator uses the numbers only when both keys are exact and differ. In every other case it falls back to compareText. Because of that, the key order has to agree with compareText wherever the keys differ. I still need to check that compareText folds case so that, for example, '_' and '[' sort below the small letters and not below the capitals. If it does, the result is a strict weak ordering, and std::stable_sort keeps equal lines in input order as before. A zero byte inside a line ties with the padding, but a tie just falls back to compareText, so that case stays correct.

I prefer this to building a second sorted QStringList or sorting indices with compareText directly. The keys are 16 bytes and sit next to each other, so most comparisons never touch string data. A second list would double the buffer under a memory limit. After the sort I move the strings into place by following the cycles of the permutation. I mark each finished place by setting its index to itself, so no extra storage is needed. Using the top bit as a flag limits a sort to fewer than 2^31 lines. The byte limit on the buffer probably keeps far below that, but it is worth confirming.

On SSE2 builds I build the key with vector instructions when the line has at least 16 characters. That minimum is there because the loads read sixteen characters. The ASCII check masks out characters 12–15 so they cannot cause a fallback. The store writes sixteen bytes, so the buffer has to be sixteen bytes even though only twelve are used. Shorter lines go through a scalar loop over at most twelve characters that stops at the first non-ASCII one. Packing with saturation and the signed byte compares only go wrong on non-ASCII bytes, and those keys are already marked inexact.

Nothing else should need changing. Both calls to sortTextStable in this file switch to the new function, and the merge of runs still relies on compareText, so the sort and the merge stay consistent.

The tests need lines that stress the key. Some should tie over the first sixteen characters and differ after them. Some should differ only in case. Some should contain a character beyond ASCII early on, some a character that sorts between the capitals and the small letters, some a zero character, and some should end before or exactly at the sixteenth character. They should run both fully in memory and with a small limit that forces runs to disk. The expected output should be the stable compareText order, probably checked the same way the existing rows already check it.